The snapshot browser carries state for features this window does not offer, such as browsing a path outside the snapshot, marks, comparisons, Trash and adding scans. The breadcrumb bar still reacts to that outside-path state. The wanted outcome is a breadcrumb bar that always shows the root followed by the lineage of the current folder, with no outside-path special case.

Right now Breadcrumbs rebuilds on outsidePathChanged as well as treeChanged and currentChanged. In crumbs(), when browser_->outsidePath() is set it returns only the root id. In activate(), an outside path makes any click clear it and navigate to DiskTree::root. The outside-path property is being dropped from BrowserModel along with the other unused properties, so every one of these references has to go. I could keep outsidePath as a permanently empty stub to spare the views, but that leaves dead state and signals for nobody. Removing the branches is cleaner.

Afterwards, crumbs() returns an empty list when there is no tree. Otherwise it returns the root followed by tree->lineage(current). activate() still bails out without a tree and re-navigates to the current crumb with the existing selection. BrowserWindow::refreshTitle also stops listening to outsidePathChanged. Other views that used marks or comparison signals need the same treatment. A test should pin down that crumbs() is the root plus the current lineage. It should also check that activating the current crumb keeps the selection, and that the bar rebuilds on treeChanged and currentChanged.